A save of a layout with a companion folder (zvd, usd, usm camera sets) moves the new folder into place and then, as a separate step, renames the new script over the layout file. If the program is killed or the machine loses power between those steps, the disk holds a new folder beside an old layout, or a leftover ".old-" folder with nothing to clean it up. Nothing on the next run notices. An interrupted save should be either completed or fully rolled back the next time that same file is opened or saved, so the layout and its companion files never disagree.

Today `SaveWithCompanion` builds the companion folder and script in staging. It then hands the folder to a `FolderSwap`, which moves any existing target aside into a ".old-" sibling and renames the staged folder in. After that it calls `files.Rename(stagedScript, fileTarget)` on its own. In-process failures are handled: the `FolderSwap` destructor undoes the folder move if `Finish` never ran. But the script rename sits outside that undo, and a crash is not handled at all. Nothing records which moves happened, so the next run cannot tell a half-done save from a normal state. `SaveFdpLayout` has the same shape, with a folder swap followed by a bare package rename and no sync of the containing folder.

The root cause is that the save is several renames with no durable record. The obvious extension is to keep `FolderSwap` and wrap the script rename in another guard, but each guard still only knows about itself and only lives in memory. Instead, I want one swap object that takes every staged-to-target pair in order and writes a journal beside the saved path before the first move. The journal holds the swaps plus the staging that must go away afterwards. `SaveSwap` does this. Its `Add` collects the pairs and still refuses a directory target that could not be removed later. It skips that check for a symbolic link, since a link is renamed, not walked. `RemoveWhenDone` lists leftovers, `Swap` syncs the staged trees and makes the aside folders before moving, and `Finish` removes the asides, the staging and the journal last. The same object should also replace the file-by-file swapper the camera-set code keeps privately, so there is one mechanism, not two.

Recovery has to run before a new save touches anything. `RecoverInterruptedSave` works out which targets a save of this path can touch and hands them to `FinishInterruptedSave`. The layout itself is always a target. For ".fdp" the temp decode folder is added, and for other kinds the folder named by `CZAVEditorDoc::StripExtension`. A ".usm" also adds every `CameraSetScriptPaths` member. I call it at the top of the zvd and usd saves. In the fdp save it runs only after the layout-manager check. For usm I recover against `CameraSetIndexPath(path)`, and only when that is non-empty, because the index is what the set journals beside. The header promises recovery on open as well, so the load paths probably need the same call; that still needs a look.

The fdp work folder is the program's own and is rebuilt on every open, so journaling it buys nothing. I give that swap an empty journal path, meaning undo in process only. The package is one rename over the target, so its atomicity comes from the rename, plus a `SyncFolder` on the target's folder so the rename itself survives power loss.

Edge cases: `scriptStaging` is optional and is only registered for removal when present. The destructor may now call into steps that fail or throw during a crash stop, so it must swallow exceptions and leave the journal for the next run. It must not terminate. The order of `Add` calls matters, folder first and script last, because undo and replay follow it.

Tests should use a fake `ISaveFileSystem` that fails or stops after each individual rename and sync. For each stopping point, they should check that the next save of the same path ends with either the full old pair or the full new pair, with no ".old-" or staging folder left and no journal file remaining. They should also pin down that the fdp save never writes a journal, and that a usm save with an empty index path skips recovery.